AnchorLayout carries API that nothing in the application needs. It has a way to unregister a single control, a virtual hook that can rewrite each control's rectangle (plus a static helper to shift rectangles and a virtual destructor that exist for it), and read accessors that expose the parent rectangle and the raw entry list. The tests lean on that internal list instead of on what the layout actually does. I want the class cut down to what callers use, with its tests checking visible behaviour: which controls are registered, in what order, and where relayout puts them.

Today, remove_control finds the 1-based index through index_of_control, returns false for 0 and otherwise erases that entry. control_rect takes the window rectangle of the control and runs it through adjust_control_rect. That function is virtual and returns the rectangle unchanged. offset_rect shifts all four edges of a rectangle, and the virtual destructor is there only because the class has the hook. The only subclass I know of is a test fixture that shifts by (1, -2), but I still need to check that nothing else in the project overrides the hook or calls remove_control. The accessors parent_rect() and entries() are described as read access for callers and tests. In practice the tests use entries() to inspect stored rectangles and anchors, and the start-up test checks that the main window layout has exactly ten entries.

I am removing all of this rather than keeping entries() as a test convenience. Tests that read the stored Rect and Anchors pin the internal representation, and they can pass even when relayout places things wrong. Once the hook is gone, control_rect simply returns window_rect_of(control). The class loses its virtual functions, so the defaulted copy constructor and copy assignment stay as they are and the class stops being polymorphic. clear(), attach, add_control, relayout, index_of_control and the width/height helpers stay as they are.

The tests need rewriting in terms of behaviour. In the re-registration test, b is registered again with anchors (0, 0, 1, 1) and minimums 7 and 8. Its index and those of a and c must stay at 2, 1 and 3, and the parent must still report index 0. After the parent is resized to 300×250 and relayout runs, b should keep its 40×50 size and shift by (-100, -50), because its right and bottom edges follow the parent. That offset probably matches the fixture's starting parent size, which I should confirm.

The removal test becomes a copy test. A copy that is re-attached with nullptr and false keeps its parent and empties its list, so index_of_control(a) on the copy is 0, while the original still has b at index 2. After resizing the parent to 500×350, relayout on the copy must leave b at 10, 40, 380, 200, and relayout on the original must stretch it to 10, 40, 480, 250. That shows the copy is independent and empty through behaviour instead of through list sizes. The hook test goes away with the hook.

In the start-up test, the count of ten entries becomes a check that ten named widgets sit at indices 1 through 10, in registration order. That test needs <QLabel> for the first, label-typed widget, and std::size for the array. The destroyed-control and destroyed-parent test stays as it is. Relayout without a parent still returns false.